The scene-wide state object is a long flat list of fields. The player-transfer request, the reload request, the rebuild flags, the transition counters and images, and the window hand-over all sit side by side with prefixes such as "transfer" and "transition" as the only grouping. That makes it hard to see what the application shell is being asked to do and which fields belong to a running transition. The core class also reaches into the System DB for transition images and file-sound slots. I want the fields grouped by purpose and the database-dependent setup moved out of the core class, with the same behaviour. The map-command tests must keep checking the same things.

Today the map-command tests read the flat fields of `gSceneState` directly. They check `transferPending`, `transferMapId`, `transferX` and `transferY` after a place move, and `transitionActive`, `transitionWaits`, `transitionRemaining` and `transitionFrames` once the second move starts its transition. After the chip-settings command they check `tileGraphicsChanged`. `ExecuteMovePlace` writes the same flat names: it refuses while a transfer is pending or a transition is active, fills in the map id and half-tile coordinates, sets the pending flag, copies `gPlayer.direction`, and pauses one frame.

The flat layout is the problem. Fields that form one request, such as the transfer, the reload and the rebuild flags, are scattered among message and window fields. The transition fields depend on a naming prefix to hang together. I am regrouping them into two nested records on `Game_SceneState`. One holds what the layers ask of the application shell: the transfer, the reload, the title mode and the rebuild flags. The other holds the transition state together with the frozen still. `SetTransitionImage` and `SetupFileSoundSlots` read the System DB, so they move out of the class. `SetTransitionImage` becomes a free function taking the scene state, declared in a data-layer header, which keeps the core class free of database reads. I considered only renaming fields and keeping them flat. Real sub-records let the shell read or reset one group at a time and make ownership plain. Because every field keeps its default initializer inside the nested record, replacing `gSceneState` with a fresh default copy at a reset point still clears everything.

`runState` has to remain the first field, and the header comment says so, so the new records go after it. Most of the remaining work is mechanical. Every reader and writer has to follow the new paths: the interpreter's place move and freeze-map-view, the transition code, and these tests. A name that is missed will fail to compile rather than misbehave quietly, which makes the change safe to spread. The header's opening comment also needs to describe the new grouping.

In this test file, only how each field is reached changes. The values and the order of assertions stay the same. The first test still expects the current map with tiles doubled to 6 and 8. Its second move waits on its line for three frames while `transferX` stays 6. After the pending flag is cleared, the transition is active and waiting, its remaining count equals its frames, and the target is map 7 at 5 and 6. The placement test still expects the event at 10 and 14 and a registered location resolving to map 9 at 8 and 22. The chip-settings test still expects the rebuild flag set after the change and set again after the reset.

These tests should pin down three things. The transfer request lands in the shell-request group with the same half-tile rules. The transition a place move starts shows up in the transition group with remaining equal to frames. Tile-flag changes still raise the tile-graphics rebuild request. Together these show that the regrouping kept the behaviour the tests already describe.